While a scan runs, the progress display only advances as pages are committed, and pages must be committed in order. One slow page therefore makes the run look stalled even though many later pages have already come back from the wire. Users cannot tell whether anything is happening. The display should also show how many pages have actually been fetched so far, both in the parallel fetching path and when a page is checked by a given checker. That way the user sees real activity even while one page holds up the commits.

In FetchInOrder the fetcher returns finished pages from two places. One is the blocking turn with a one-second wait. The other is the zero-wait turn taken between commits. Both move each result straight into the ahead map, keyed by id, so rows can be committed in run order. The panes are told of progress only through page starts and commits. As a result, the committed count shows only how far the slowest outstanding page has let the run get, and that is what the user sees. In ScanThread, when a checker is supplied, each page is checked synchronously and then committed, with nothing reporting that the page has come back.

I want a running count of pages back from the wire, reported to m_panes through a PagesFetched call. In FetchInOrder I will keep the result of each fetcher.Run turn in a local vector before moving its entries into ahead. That lets me add its size to a counter and report the new total, through a small lambda shared by both call sites. The lambda skips empty turns, so zero-wait polls that return nothing do not notify the panes. Counting on arrival, not when entries land in ahead, is deliberate: ahead.emplace ignores an id already present, and ahead is cleared after a Forget. The count is meant to say what the wire delivered, not what is still pending. In the checker path the page's row plus one stands in for the fetched count. That is probably right because that path handles one job at a time, though I should check that rows there start at zero.

Elsewhere, the status bar needs a label that shows this count. The existing timer also needs to refresh progress while a run is tracked, so a waiting page is visibly waiting as the seconds pass. A test should check that the fetched count can run ahead of the committed rows when an early page is slow, and that after a full run it equals the number of pages fetched.